The "设置" button on the main parameter page and the one on the extended page both write whatever table the device last served. Edits can reach the wrong table, or be dropped without a word when no table is active. Each page's button should put the device on its own table first. If the device won't switch, nothing should be written and the edits should stay listed.

Right now both the main page's write button and the extended page's write button call ParamWriter::WriteModified directly. That call writes the listed rows of whichever table is active, which is set by CurrentParamChannel. So if the user last viewed the extended page and then presses 设置 on the main page, the main edits don't go to the main table. If the channel is unknown (-1) or belongs to no table, the list used to be emptied silently. I'm giving each button its own entry point, WriteMainPage and WriteExtendedPage. These select the page's table when edits are listed and the device serves no table (main page) or another table (extended page), and then defer to WriteModified. I'm not adding a selection inside WriteModified itself, because it is also called once per row by the batch writer, which now selects its table once up front.

Edge cases to cover:
- Channel -1 or 5 on the main page should send the select for channel 1 and then the write.
- On the extended page with the main channel current, it should select channel 0 first.
- When the selection is refused, nothing is sent and both edits stay listed.
- When WriteModified runs with no active table, it should keep the list and post the "device did not switch table" message, and stay silent when the list is empty.

The tests should check the bytes sent, the channel afterwards, and the list afterwards for each page at each starting channel.